The C++ sources are wrapped inconsistently. Some code follows a narrow aligned-continuation style, while the rest fills a wider line with plain indented continuations. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise.

In handOverCall, the empty-files branch splits the Activate call, putting `<< platformData()` on a continuation line. The Open branch aligns `<< platformData()` far to the right under `<< fileUris(files)`. Neither form matches the wider line limit the other files are being brought to. That limit is probably set in the project's formatter configuration, which I still need to check. Under it, the Activate call fits on one line. The Open call does not fit, so it breaks after the createMethodCall and puts both stream insertions on a single indented continuation line.

This is purely a layout change. The service name, object path, interface name, the method names "Activate" and "Open", and the order of arguments stay exactly the same. So the D-Bus messages are identical and behaviour does not change. No new test is needed. The existing tests that build these hand-over messages should still pass, and rerunning the formatter should leave this file untouched.